When the programs open their windows, the windows come up at whatever first size Qt picks, not at the sizes the programs are meant to have. Every window should open at its intended starting size, so the layout looks as designed from the first moment.

In main we create the QApplication and then call Celledi::UstawZastepstwaCzcionek so the fonts match what the programs expect, before loading the Polish qtbase translator. Nothing there governs the windows' starting sizes, so each top-level window falls back to Qt's default sizing. I want one application-wide hook, installed right after the font substitutions and before any window is built, that watches windows as they appear and gives them their first size. That beats sizing every dialog and main window separately at its construction site, which is easy to forget for new windows.

The hook probably takes the QApplication, likely so it can install an event filter on it; it comes from a new gui/rozmiar.h that also needs implementing and building. I extend the comment in main to name the sizes alongside fonts and texts. Edge cases: a window shown a second time, or one the user already resized, must not be snapped back. A test should check that a fresh window opens at its intended size and that a later show keeps the user's size.